When an export is read while CrystalDiskInfo is still writing it, the file can end partway through a multi-byte UTF-8 character. Today the whole file then fails UTF-8 validation and is decoded as CP1250, Shift-JIS or Latin-1, so every non-ASCII drive name and label comes out garbled, not just the last character. Such a truncated UTF-8 export should still be read as UTF-8, dropping only the cut-off character. Files that are genuinely in another encoding must still be detected as before.

Right now decode_export strips a BOM and checks the body with is_valid_utf8. Any failure falls through to decode_cp1250, decode_shift_jis and finally decode_latin1. A file cut in the middle of a character fails that check only because of its last one to three bytes. Because the fallback re-decodes the whole input in another encoding, every earlier multi-byte name is lost over those few bytes. The fix is to recognise an incomplete UTF-8 sequence at the very end, check that everything before it is valid UTF-8, and return that prefix tagged as Utf8.

I don't want to just trim bytes until the text validates. That would swallow real CP1250 or Shift-JIS files whose last few bytes happen to line up. So the tail check is strict. I walk back at most three bytes, skipping continuation bytes, until I reach a lead byte. The lead must be C2–DF, E0–EF or F0–F4, and the number of bytes present from it must be fewer than its sequence length. When a second byte is present, it must fall in the allowed range: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Anything else returns 0 and the existing fallback chain runs. Trimming happens on the BOM-stripped body, while the fallbacks still take the original bytes, as they did before.

Tests should cover a UTF-8 export ending after one and two bytes of a three-byte character, and after three bytes of a four-byte one. Each should decode as Utf8 without the partial character, with and without a BOM. A complete sequence must be unchanged. Two cases should still fall through to the fallbacks: a stray byte in the middle followed by a truncated tail, and an E0 followed by 80 at the end.